Other departments can bring a newly introduced product into the plant, but they cannot take it back out. They also cannot ask the plant what a product costs in materials, how many of a material it uses, or how many process minutes one unit takes. Nor can they tell the plant to redo forecast netting, spreading and planning when Marketing's links change. These should be reachable through the department interface so the other departments can drive and query production.

The abstract plant-facing interface today stops at counting active units, activating a new product and listing material requirements. Everything else lives only on the production engine, CProductionWnd, which already has or is gaining get_material_cost_of_product, get_num_materials_in_product, get_process_minutes_per_unit, on_product_retired and deactivate_new_product. I'll declare these as pure virtuals on the interface, plus on_link_mode_changed, net_forecast_requirements and spread_forecast(raise_only). ProductionDepartment then forwards each one to engine_. I'm keeping the engine's int16_t family/product parameters rather than widening them to int like activate_new_product, so the forwarding stays trivial. on_product_retired keeps int arguments to match the engine.

Deactivation is restricted to the last product brought in. For that, the engine records in activated_ the New_Products slot each activation used; the list is not saved, since a load activates again. Tests should cover a refusal before activation, a refusal for a product never brought in, and a refusal while work orders exist. They should also check a successful return that puts the product back in its waiting slot without its free orders, and that it can be reactivated afterwards.